In the desktop test fixture, TearDown deletes the temporary folder while the window manager is still running. The manager uses that folder as its home and keeps writing into it, so the removal can race its writes and cleanup can be left incomplete. Stop the manager before the folder is removed.

TearDown kills the demo process and waits for it, then removes temp_ with fs::remove_all. The manager_ member is only stopped by its destructor, which runs after TearDown, once the folder has already been removed. The manager writes into its home while it runs, so removal can race with those writes and leave files behind or fail partway. I want the manager, and the group it started such as a session bus, ended before the folder is deleted.

Calling the destructor by hand is not an option. Instead I split its body into a public Stop(), and TearDown calls that before removal. Stop has to be idempotent, because the destructor still runs afterwards. Resetting pid_ to 0 after the final group SIGKILL makes the second call do nothing and keeps the negative-pid kill from reaching an unrelated group. I also re-wrap the long GTEST_SKIP line for length. A test here should show that the temp folder is fully gone after a run that uses a manager.